When a row's Record ID does not load as a number (say '101x'), a run that changes its text is refused for the wrong reason. The log speaks of text "not held whole" or of "Record 0" instead of saying the row cannot be identified and naming it as stored. Users need the true cause to fix the data.

RowHoldsLoadedText returns false as soon as the data manager cannot identify the loaded record, because IsIdentified is part of the conjunction. So an unidentifiable row fails the "holds exactly the loaded text" check first, and the caller reports a text mismatch. That is a cause the row does not have. I'll make the check pass for unidentified records and only ask RowHoldsValue when the record is identified. The write path should then refuse the row as unidentifiable, naming its stored Record ID; I still need to confirm that this refusal is reached for such rows. SelectLoadedRow keeps refusing unidentified records, since there is no row to select. While I'm in the accessor, the two QueryFirst overloads repeat the invalid-query log and the Eof/FetchRow step, so I'll move those into InvalidQuery and FetchFirst.

The test sets Main's Record ID 101 to '101x' and runs an append on 101 and 102. It expects one update and one failure, and the first stored row unchanged. It also expects the log line "[!!!] - Record '101x' is not written: its row in the database cannot be identified", with neither "not held whole" nor "Record 0" appearing.